Every settings page carries its own copy of the Get/Send button handlers and whole-panel transfer glue. TfrmDownload and TfrmZones should move onto the shared transfer base, so single-page Get/Send behaves the same everywhere and tests drive it one way. The tests that call the old page-specific handlers must follow.

Right now TfrmDownload derives from PageFrame. It exposes btnGetDownloadClick and btnSendDownloadClick as Q_INVOKABLE slots that take a sender. It also overrides wholePanelCalls and a bool transfer(), which repeats the same access::getFromPanel and sendToPanel calls. So the page holds the same transfer logic twice. I'm moving it onto TransferFrame. The page wires its buttons with connectGetSend and implements one protected run() that returns the TransferResult. It returns Failed without a link. On Get it still reloads the row unless the result is Busy. The single-scope wholePanelCalls override goes away, on the guess that the base's default is one empty scope. I still need to check that. TfrmZones keeps its own multi-scope wholePanelCalls.

The whole-panel test used to queue btnSendDownloadClick by name with a null QObject argument. That slot no longer exists, so the test has to queue a lambda that calls sendClicked() on the page. It must still check that nothing starts during the closing pause, meaning the queued send is refused while the run is ending. The settings-frame tests move from btnGetTimesClick and similar calls to getClicked and sendClicked.